Saving and restoring records on the save stack, and freeing plain local variables, are hot paths that do needless work. The stack's push and pop read and write the stack top several times around their byte copies instead of once. Freeing a local clears several flag bits on a record that is about to be kept for reuse or returned to the heap, and no one reads those bits again. I want both paths leaner, with exactly the same results: the same records, the same 195 errors, and the same locals freed.

SaveStack::push checks top_ against N, copies the record and its two-byte length into data_, then adds length + 2 to top_. pop checks top_, reads the stored length from two bytes below the top, raises 195 on a short stack or a length mismatch, lowers top_, and copies the record out. Every use goes through the member. The bytes are copied with memcpy into a char buffer, and that store may alias any object, top_ included. So after each copy the compiler has to reload top_, even though both functions are always_inline. The fix is to read top_ once into a local, work from that local, and write the member back a single time. In pop the new top is stored before the final copy, as it is today. The bound checks and the 195 paths keep the same conditions. I'll add a comment on why the local exists, so nobody "simplifies" it back.

In free_plain_locals, each node has its bound state forgotten or, if unbound, its VAR_ICONITEM and VAR_MOUSE bits cleared. Then VAR2_FILEBOUND, VAR2_KEEP3, VAR_MARK_USED and VAR_MARK are cleared, all on a record that is then freed or kept. I believe a kept record taken again is emptied before use, so these stores are dead. I still need to confirm that in the allocation path. I also need to confirm that FREEVARVALUE and release_finished_local_id do not read those flag bits, since they run after the point where the clearing used to happen. forget_bound_variable stays for bound records.

Tests should pin down push/pop round-trips, a pop with a wrong length or on too small a stack still raising 195, and a push that would exceed N returning false. They should also show that a local freed and then reallocated starts with clear flags.